The account side's /api/filemanager delete endpoint rejects form bodies over 8 KB with a 413, while the real service takes deletions of hundreds of paths in one form. Cleanup is moving to batches of up to 200 paths in forms as large as 64 KB, so this endpoint must accept such bodies.

Today /api/filemanager is registered as a plain handler that passes the request straight to Delete. httplib reads the form body on its own before the handler runs, and that read stops at 8 KB with a 413. That limit is far below what the service allows. It was harmless while DeletePaths capped a form at 7600 bytes. Now the cleanup side sends 200 paths per delete in forms of up to 64 KB, which is still well under the 999 items of one operation. At that size this endpoint would refuse the request before Delete sees it.

I switch the route to the content-reader handler form. It copies the request, appends each chunk to the copy's body with a 1 MiB ceiling, and then calls Delete with that copy. Delete keeps its current signature and parsing. I still need to check that Delete reads its fields from the body and not from params httplib fills in for form requests. Past the ceiling the reader stops, and I should check what Delete does with the truncated body. A test should send a delete form well over 8 KB and check that every path in it is handled rather than refused.